Today the profile lookup by name only knows four models, KV431, KV427, KV431P and KV429. Asking for KV433, KV431E or KV433E finds nothing. Every model should be reachable by name. The round-trip test should cover every model, not just KV431, so that no model is left untested.

FindProfile walks a braced list of four profile pointers: Kv431, Kv427, Kv431p and Kv429. Kv433Profile, Kv431eProfile and Kv433eProfile exist but are missing from that list, so looking them up by name returns nullptr. The round-trip test also pins Kv431Profile only. I want one list of every model that both lookup and tests use, so the two can't drift apart. So I'll put the seven profiles in a static std::array and return it as a span of const ModelProfile pointers. FindProfile then loops over that span.

The test becomes TEST_P and is instantiated with ValuesIn over the same list, each case named after the profile name. The random settings must respect each model, so buttonMode should range over the size of p.keys.modes rather than a fixed 0 to 4. The DirectModels wrong-model test picks an "other model" for each case by hand. That test probably needs another look, or should be dropped from this parameterised suite.